Today the grid control gives users no way to resize a column or a band from its header. Users expect to drag the right edge of a column or band header to change its width, with a sizing cursor shown over that edge. A double click on a column's edge should fit the column to its caption and the visible row texts. Pressing Escape, or the grid losing mouse capture, should put a drag's widths back. Programs should also be able to request the same fit for a column.

At the moment the grid control handles header clicks only as sorting. The hit test knows column and band headers but not their edges, and mouse_down has no branch for resizing. I am adding edge hits to the hit test. A zone of edge_zone on either side of a header's right edge counts as an edge, limited to the header's clip, and edges are checked before headers because the zone reaches into the next header. The control then routes left presses on ColumnHeaderEdge and BandHeaderEdge into a sizing helper that it keeps as a member. Keeping the drag state in that helper, rather than as more loose fields on the control, keeps begin, move, end and drop in one place with the width rules.

For best_fit, I could set the column's width directly. Instead I run a synthetic drag through the same helper: begin at the column's right edge, move to left plus the fitted width, then end. That way minimum widths and the effect on neighbouring columns follow the rules a user's drag obeys. best_fit returns false for a bad index, a missing column info, or a column that is not sizable. fit_width adds up the caption extent with its margins, 11 for a sort arrow and the glyph width plus 2. It then takes the largest content width over the data rows in view, using the check-box size for check-box columns. Rows that are not data rows, or have a negative record, are skipped.

detach must drop any active drag before the view goes away. The mouse-up, capture-loss and Escape handling still needs a look. Tests should pin down where edge hits fall near a boundary, that Escape restores widths, that best_fit respects minimums, and that it refuses non-sizable columns.